Fuzz targets build a new program for every input. Each time, a fresh skill catalogue has to be allocated, cleared and freed, and that task table is about three-quarters of a megabyte. This cost is paid twice per input in the record fuzzer. The fuzz harness should instead pass the catalogue left by one run on to the next program it creates. Start-up with kept tables has to make that catalogue exactly equal to a freshly started one, however stale or changed it is. The tests need to show that a handed-over catalogue produces the same start and the same whole-run output as a fresh one.

Given kept tables, startSkillCatalogue already brings the catalogue into line in place, without copying the whole table. It resizes rows and tasks, copies in each filled row, and resets any unfilled row that differs from an empty one. For tasks, it empties every task in every row and then copies in each entry of kept->filledTasks. This is correct even for a dirty catalogue. But when the harness passes on a catalogue that is already almost equal, the filled texts are rewritten every time, even though a run seldom changes them. The race table and the synonym lists are copied unconditionally in the same way.

I plan to walk the task table once, keeping a cursor into filledTasks. The filled tasks are listed in the table's order, so one pass can tell each slot to empty apart from each slot to compare and copy only if it differs. Filled rows get the same compare-first treatment, and so do the races and each synonym entry. An alternative would be to keep the "empty all, then copy" approach and skip only the copies. That would still clear texts that are about to be refilled, and it would lose their storage. So I prefer the single ordered pass. It depends on filledTasks really being sorted by (row, task). If that order breaks, the cursor stalls and filled tasks get emptied. That needs a look where the tables are kept.

The fuzz harness needs a static catalogue that runScript moves into program.state.catalogue before runProgram and moves back out afterwards. In the tests, runWhole takes an optional catalogue to carry in the same way.

The tests should pin down the stale cases. One test starts a program from kept tables, scribbles on its catalogue, and hands that catalogue to a second program. After start-up, that second program must match one built from scratch according to expectSameStart. The whole-run test carries one catalogue through every scripted run and requires its outcome to equal the kept-tables run. Between runs it deliberately corrupts the catalogue: it appends to a task text, puts an over-long title in a far task (tasks[300][10]), renames a row, changes a late row's description, and sets count to 3. The corruption runs only when the carried table is large enough. This covers texts that grow beyond short-string size, mismatched filled rows, and a count that must be reset by loading.